When a test assertion on a device or transport enum fails, GoogleTest prints it as a raw byte value instead of its name. Affected enums include device error kinds, connect and exchange error kinds, the disabled reason, transport progress kinds and wait outcomes. Failures should show the enumerator names, the way they already do for the protocol and config enums, so a failing test is readable at a glance.

The shared test printing header already gives the config, tracing and protocol enums a `PrintTo` overload in each enum's own namespace, so GoogleTest finds it by argument-dependent lookup. The devices enums have no such overload: `DeviceError::Kind`, `ConnectError::Kind`, `ExchangeError::Kind` and `DisabledReason` in `kestravo_core::devices`, and `Progress::Kind` and `WaitOutcome` in `devices::transport`. GoogleTest falls back to the underlying value for them. I will add overloads in those same two namespaces, each a switch over every enumerator that writes its plain name. After the switch comes a fallback that prints the enum's name with the integer, so an out-of-range value still shows something useful. The header also needs to include the devices and transport headers.

The test file's existing case checks that each compared enum prints its name, so I will extend it with one line per new enum. One line wraps its value in `std::optional` to pin down that it prints as "(TimedOut)". That shows the overload is also picked up when the value is nested inside another type.